The "no credit" sound is a low, rough buzz: a sawtooth near 82 Hz with a tremolo. On the small loudspeakers these sounds play through, almost none of that buzz comes out, so the cue for "you can't afford this" is weak or easy to miss. It should become a short, clearly heard warning that still sounds negative, and it should sit at about the same loudness as the other sounds.

Today NoCreditBuzz builds one sawtooth timbre from 24 partials at 1/k strength, detuned by 22 cents, and plays one note at 82.4 Hz for almost the whole length. It then multiplies both channels by a 28 Hz tremolo. Nearly all of that energy sits far below what a tiny speaker can move. The player hears little more than a faint rattle of upper partials, and the tremolo loop is working on sound that never comes out. I could raise the buzz an octave or two, but a single sustained tone still reads as a drone. A falling "uh-oh" of two notes says "no" more plainly. So I'm using Midi(76) then Midi(72), about 659 and 523 Hz, a falling third. A reed timbre with only three partials keeps the top one under 2 kHz (3 × 659 is about 1977 Hz). A 14-cent detune gives some edge, and a slight pan splits the two notes. The tremolo loop goes away.

Each note gets (seconds − 0.06)/2 minus 0.03 of length. That only works when seconds is above 0.12, so I should check that the caller's length clears that. The 0.02 release fits inside the 0.03 gap. The wave tests now rate loudness in LUFS. They require every sound to be louder than −26 LUFS and the whole set to span less than 9 dB. This sound has to pass both checks.